The storable-text test file also holds a test that sorts host entry names into exact, wildcard, default and invalid patterns. That has nothing to do with storable text and makes this file depend on the host pattern header. This file should test only storable text. Host pattern classification must stay fully tested with the rest of that code.

Apart from the storable-text tests, such as IpAddressTest, this file carries HostPatternTest.KindOfEachEntryName. That test checks HostPatternOf over a table of keys. Exact cover "www.example.com|8080" and the empty key. Wildcards cover "*.example.com|8080" and "*.x". Defaults are "*" and "*|8080". Invalid forms are "a*.example.com", "*example.com", "**.x", "*.|8080" and "*.a.*.com". The include of config/host_pattern.h is there only for that test. I will drop the test and the include together, so the file depends on storable_text and gtest alone.

The risk is losing coverage, so I have to carry every one of those cases over to wherever host pattern code is tested. I have not yet checked whether such a place already exists. Host name handling is probably being worked on, since a benchmark now feeds a 255-character name of 128 labels to a default-only entry, and that makes the pattern cases more worth keeping. I will also check that nothing else in this file uses HostPattern, and whether the build rule for this test still lists the host pattern library. After the move, the remaining storable-text tests should pass unchanged, and the moved table should still pin the same kind for every key.